Lower layers reach into the workbench header for things that aren't workbench concerns. The escape code includes that header only to get the extended-precision modulus. The orbit picture layer and the painting helpers take a workbench-only orbit member type, which is just a real/imaginary pair like the existing TPoint. Those parts should stop depending on the workbench, and the duplicate pair type should go. Nothing visible should change: a start such as "1E400" must still stay a finite extended value, never an infinity.

Today the workbench header declares Modulus(re, im), computed in checked extended precision as Sqrt(Add(Mul(re, re), Mul(im, im))) in the workbench source. The same header defines TOrbitMember, a struct of two Ext fields that Orbit() returns as a vector. The escape code includes the workbench header, probably only for Modulus. The orbit layer's Draw and PixelOf, and the painting helpers PaintPath, PaintRing and PaintArrows, all take TOrbitMember. PaintRing even rebuilds a TPoint from member.Re and member.Im, and view.Contains already works on TPoint. So the member type is a second name for a plane point, and that copy ties the drawing code to the workbench.

I am moving Modulus, with the same body, into its own small header under complex, next to QMath. The workbench and the escape code can then both include it, and the escape code drops its workbench include. I am replacing TOrbitMember with TPoint everywhere: in Orbit(), in FOrbit, in the layer, and in the paint functions. I could keep TOrbitMember as an alias, but that would keep the name alive in the workbench header and keep the layers tied to it. The explanation that lived on the struct, that members are ParseReal values and "1E400" stays beyond the double range, moves onto Orbit().

The main thing to check is that TPoint really holds Ext for Re and Im, not double. The arrows code subtracts view.Centre().Re into an Ext, which suggests it does. If it were double, huge starts would turn into infinities, and the range checks in Draw would behave differently. Any other users of TOrbitMember or of the workbench's Modulus also need updating. Tests should pin down three things: Modulus gives the same results as before, an orbit started from "1E400" keeps a finite extended member, and the escape code builds without the workbench header.